The plot control has no way to point out a single location, such as a selected node, to the user. We want a red ring drawn around one chosen world point, on top of everything else. It should stay through redraws of the structure and go away only when explicitly cleared.

The plot keeps everything it draws in the display list `stavke`. ClearGraf empties that list before the model is redrawn, so any marker added as an ordinary item would vanish on the next rebuild. The highlight is a state of the control rather than part of the drawing. For that reason I keep it in separate members, a flag `istaknuta` and the point `istaknutaX`/`istaknutaY`, beside `stavke`. IstakniTacku sets them and calls Refresh. UkloniIsticanje returns early if nothing is highlighted, so it does not repaint for no reason. ImaIsticanje lets callers ask about the state.

The drawing happens at the end of Nacrtaj, after the items and before `p.restore()`, so the ring sits on top of them. It maps the point to pixels and only draws when `blizu` accepts it, which probably guards against coordinates far outside the area. It is an unfilled, antialiased circle with a 2-pixel pen and a fixed 11-pixel radius, so the node stays visible inside. A test should count red pixels around a marked node, check that the centre stays black, check that the ring survives ClearGraf followed by a new mark, and check that it disappears after removal.